Writing a piece from a large source is slower than it needs to be: every write blocks until the data is on disk, so reading the next frames and writing the ones before never overlap. A piece's blocks can also end up scattered because space is claimed only as writes arrive. We want writes that can complete in the background while reading continues, and room claimed ahead for a piece being written. The file on disk must still end exactly where its data ends. Write failures must still be reported, and must keep the system error code so callers can tell, for example, a full disk from other failures.

Today every write in TFileStream goes through RawWrite, which calls PwriteAll synchronously and, on failure, throws EWriteError with only the file name and a reason string. The errno is turned into text and then dropped. Flush() only empties the write buffer. The piece writer calls WriteBuffer or CopyFrom for each stretch of frames and waits on every pwrite, even though the next read does not depend on it. The file grows one write at a time, with no hint to the file system about how large it will get.

I want a second way to write: hand the bytes to a small TWriteBehind object that owns nothing but the file handle and writes at a given offset while the caller goes on. WriteBehind() first runs FlushWrites, so buffered bytes reach the file before anything queued after them. Then it drops the read buffer, because a pending write may change bytes that buffer holds. It advances FPosition and FSize at once, so the stream's view of the file matches what it will be. I considered routing the background writes through FBuffer and the dirty-buffer logic, but then every existing write path would have to reason about pending I/O. A single settle point is simpler. Read, WriteBuffer, CopyFrom, Reserve and Flush call Settle() first, which waits for the pending write when one exists and rethrows its error through SettleWrites. The write-behind path and those paths therefore never interleave.

Errors need care. If TWriteBehind rejects a write immediately, I wait for whatever is still in flight before throwing, so no write is left running against a stream that is about to unwind. A failure that happens in the background surfaces at the next settle, which is late but never lost. Both paths and RawWrite now pass the errno into EWriteError as a third argument. That needs a matching constructor on EWriteError, and RawWrite has to copy errno before building the reason string in case that call changes it.

For space, Reserve() calls fallocate with FALLOC_FL_KEEP_SIZE from FSize onward. The reported size therefore stays the size the writes made, and anything reading or linking the file before Flush sees the right length. Failure is silently ignored, since the reservation is only a hint. It does nothing for a read-only stream, a closed handle or a non-positive count. When a reservation was made, Flush() truncates the file at FSize to give back the blocks past its end, and that truncation failure does throw.

Alongside this I am tidying two things that other code needs. The test read-fault hook moves behind InjectedReadFault, so code outside ReadAt can probably consult the same fault. The "shorter than when it was opened" message becomes the exported ShorterThanOpened, so callers and tests compare against one constant. In TPieceWriter, MakeRoom moved FAudioBytes bytes. Once frames can be announced ahead of being written, that count includes bytes not yet in the file, so it must move only what Seen has actually passed through, counted in FWrittenBytes. The announced frames then follow at the target's position.

Tests should pin down several things. Bytes written behind are visible to an immediately following Read. A background write error surfaces from the next operation with the original errno. After Reserve, the size stays at the written length before Flush, and after Flush the file ends exactly at FSize. Reserve on a read-only stream is a no-op. Finally, MakeRoom on a piece with announced but unwritten frames moves only the written bytes.